Today the database tests assume the DXF sample corpus is always present. When someone builds and runs the tests without the corpus checked out, the tests that read corpus drawings fail outright instead of reporting that they could not run. Those tests should skip cleanly in that case. Some tests also write their output to fixed names directly in the system temp directory and leave or clean them up by hand. Parallel or repeated runs can collide there, and a failed assertion can leave files behind. Each test should get its own scratch location that is cleaned up automatically.

The database tests locate sample drawings through `dbtest::corpusDir()`, a helper local to these tests. Nothing checks whether the corpus exists. Without it, every `readDxf` on a corpus path fails its `ASSERT_TRUE`, and the suite goes red for reasons that have nothing to do with the code under test. Two tests also write to hard-coded names under `std::filesystem::temp_directory_path()`: `quelto_db_ids.dxf` and `quelto_db_ezdxf.dxf`. The ezdxf test removes its file with `std::filesystem::remove`, but only when it reaches the end of the loop body. If an `ASSERT` fails before that, the file stays behind. Concurrent test processes would also share these names.

I want to move these tests onto a shared test support layer rather than patch `dbtest::corpusDir()` alone. Other test files are moving the same way: entities, geometry, arc dimension and mline, the editor selection tests, and the corpus round-trip tests. They use `quelto::testing::corpusDirectory()` or `quelto::testing::corpusFile()` and put `QUELTO_SKIP_WITHOUT_CORPUS()` before the corpus is read in each corpus-dependent test. If this file kept its own helper, there would be two notions of where the corpus lives.

For scratch files I use a `quelto::testing::TemporaryFolder` object. It supports `/` for building paths, and I expect it to clean up when it goes out of scope. That replaces the explicit `remove` call and covers the early-exit case. In the ezdxf loop, the folder belongs inside the loop body so each drawing gets a fresh one. The ids test only needs one folder for the scope of its save.

The ids test uses no corpus and must not skip. Only the tests that actually read corpus files get the skip macro. In the ezdxf test the skip goes before the python check, so a missing corpus is reported first. The parameterized corpus tests elsewhere must cope with an empty parameter when there is no corpus; `testName` now returns "NoCorpus" for that case. Whether the included support header already pulls in the macro and `TemporaryFolder` for this file still needs a look. Once all callers are moved, `dbtest::corpusDir()` can probably go.

To verify, run the suite with the corpus missing. The corpus tests should report as skipped rather than failed, and the ids test should still pass and write no file left over in the temp directory.